Several source files each carry their own copy of the same two small SQLite helpers. One reads a result column as text and treats NULL as empty. The other closes a database handle when it goes out of scope. The copies differ slightly, for example a string copy in one place and a view in another. This file has both: a private column-reading function and an ad hoc closer struct around opening the year file. I want one shared version of each used everywhere, so fixes and behaviour stay consistent.

This file defines a local `columnText` in its anonymous section. It returns a `std::string_view` over `sqlite3_column_text`, or an empty view when the pointer is null. `readBook` uses it for the stamp, name and amount columns of each row. `readYearFiguresOfFile` opens the file read-only into a local `sqlite3*`. It then builds a one-off `Closer` struct that calls `sqlite3_close_v2` on scope exit. Other files have near-identical code: a `DbHandle` struct, a string-returning `columnText`, and inline null-checked reads inside loops. The cause is only that no shared helper existed.

The prepared-statement header is not yet included by all the database-touching code, but I am putting both helpers there and including it where it is missing. `DbCloser` holds a null-initialised handle and closes it in its destructor; `sqlite3_close_v2` accepts null, so a failed or skipped open is fine. `columnView` returns the view, and `Statement::text` plus the other file's `columnText` can build their strings from it. I want a view rather than a string here because `readBook` runs per row and only parses or compares the text. The view stays valid only until the next step, and `readBook` must not keep the stamp or name past the iteration. Where it does keep them, as with the bad-amount names, it probably copies them, but I need to check that.

In this file I open directly into `closer.db` and then alias it as `db`. The error path still reaches `fail(db, …)` with whatever handle SQLite gave, and the destructor closes it. Tests should pin down that NULL columns read as empty and that bad amounts are still reported. They should also show that opening a missing or corrupt file still throws the same message without leaking the handle.